The helpers for reading or writing a whole buffer are private to the zip code, and the descriptor-closing wrapper lives in an unrelated header. Code that needs both has to reach into zip internals or duplicate them. They should live in one shared place with unchanged behaviour.

Today ziputil_internal.h declares read_full and write_full, and its source file defines them. Each loops until all `size` bytes are done, retries on EINTR, uses pread or pwrite when the offset is not negative, and sets errno to EIO when a call returns 0. Separately, the other header holds the Fd struct, which closes its descriptor on scope exit. The zip code is gaining archive_needs and ZIP_UNPACK_FAILURE for a space check before unpacking, and both sides will want these primitives. Copying them would let two versions drift apart. So I am moving all three into a shared fsutil.h and having both headers include it. The existing zip callers then keep compiling without edits.

The new declarations must keep the default `offset = -1`, because callers rely on the file-position form. Fd calls close(), so the shared header or its source needs the matching system include. A test should check three things. A short file makes read_full fail with errno EIO. A positive offset reads and writes at that position without moving the file position. An Fd closes its descriptor when it leaves scope.